When the formatter lines up the trailing backslashes of a multi-line macro, one long line, often the `define header, pushes every backslash in the run past the configured width. The lines that fit should still line up within the width. A line that is too wide should keep its backslash one space after its text.

Today, in Printer::verbatim, each line's target column is the display width of its text before the backslash. For every run of consecutive continuation lines, the code takes the widest target and puts every backslash at that width plus one. options_.width is never consulted. So a 34-wide header at width 30 drags the short lines' backslashes out to column 34. I want the column to come only from lines whose backslash still ends within the width, meaning target + 2 <= width. Only those lines count toward the maximum, which is optional because every line in the run can be too wide. A line at or below that maximum aligns to it. A line beyond it, or any line when no line qualifies, gets target + 1.

I considered simply capping the column at the width, but a line that is already too wide would then have nowhere to put its backslash. Per-line fallback handles that case. The tests should pin down a too-wide header alongside aligned lines, the exact boundary (a backslash ending at the width aligns, one past it does not), and the case where every line is too wide, so each backslash sits one space after its text.